The editor shows riffs only as tablature, but we want a standard-notation view beside it. The music helpers cannot yet place a pitch on a staff line in a given key, choose between an in-key note, a natural and a sharp, list the steps of a key signature in drawing order, or name the chord a note sounds. Stepping a note's length up or down also needs to wrap cleanly. These rules are easy to get subtly wrong at octave edges, with negative pitches and with repeated chords, so they need tests that pin them down.

Until now the music helpers cover pitch names, knob texts and position text, and their tests stop at the knob texts. The new notation helpers sit in the same module, so I put their tests in the same test file, in a fresh namespace block after the existing one. That keeps the setup simple: each test builds at most a TRiff or a bare namer and needs nothing else.

The staff mapping has to work in whole octaves, including below zero. StaffToPitch uses a floor-style division, so position -1 must come out as pitch -1, which is B one octave down, and -8 as -13. It applies the key's sharp or flat mask to the step, and it clamps out-of-range keys. So a key of 99 must act as the largest sharp key, and position 10 must give F sharp, 18, there. I list these as a case table so a failure names the exact position and key. PitchToStaff goes the other way and has a set order of preference: first a note that belongs to the key, then a natural, and only then a sharp. The awkward cases are B natural in F, which needs a natural sign, and C flat in G flat. The step search runs to seven so that this C flat lands on position 7 rather than being spelled as B. Black keys that lie outside the key, such as C sharp in E flat, should be written as sharps.

Spot checks alone would miss gaps, so I also write a round trip over every key from -6 to 6 and pitches from -30 to 30. I read each placement back through StaffToPitch, using the riff's key when there is no accidental and key 0 when there is a natural or a sharp, and add one for a sharp. The result must equal the pitch I started with. This covers the negative octave arithmetic on both sides at once.

KeySigSteps must return the accidentals in the order they are drawn: F then C for two sharps, B, E, A for three flats, and nothing for C major. For six flats I only check the count. Note lengths are indices from 0 to 7, where a smaller number is a longer note. Lengthening 0 has to wrap to 7, and shortening 7 has to wrap to 0.

Chord naming depends on what came before. I expect the namer to try roots starting from the last chord's root, which is why the same pitch classes {0,4,7,9} read as C+6 after a C chord and as Am7 after an A chord. The test should pin down several things. A chord repeated straight after itself gives an empty name. A rest and a single pitch class match but give no name. An unknown set gives "??" and leaves LastChordRoot where it was, and StartBand clears the repeat memory so "??" comes back in a new band. A small Pattern helper in the test builds bitmasks from pitch classes, so the expectations read like chord spellings.

NotePattern folds the sounding strings into a set of pitch classes. In the default tuning, frets 3,2,0,0,0,3 should give G, B and D. The fret on slot 6 has no string behind it and must be ignored rather than adding a stray class, so the test gives that slot a fret on purpose.